In the instrument configuration dialog, typing a number, unit or channel number into a grid row that has no parameter currently makes that row count as a channel when saving. The result is a stored channel with no name, so the host gets an unnamed item and the data line ends up one field short of the channel count. Only rows that name a parameter should count as channels.

Right now ReadCurInstrumentDef takes the used-channel count from sprInstrumentDef's FilledRowCount. It then reads rows 1 to n as if they were the channels, in order. Any text in any column makes a row "filled". A Ymax value typed below the last channel, or a unit typed into an empty row between channels, therefore counts as a channel. Rows below such a gap can also shift out of place. I'll add a private helper, channelRows, that scans the rows up to FilledRowCount and keeps only those whose column 2 (Parameter) is non-empty after trimming. ReadCurInstrumentDef then takes n from that list and maps each index i to its real grid row, both for rowSource and for setRow. The header comment should say it now reads only the channel rows.

I'd rather filter on read than clear stray cells. The user's text can stay in the grid and simply not be stored. Tests should drive real keystrokes into nameless rows through Ymax, Ymin, channel, units, arrow keys and delete, and then check that the saved channel count and definitions are unchanged.